A search or replacement that runs away can only be ended by its time budget, and that budget may be long. A caller running the search on a worker thread, such as an editor whose user has moved on, cannot cancel it and has to wait. We want another thread to be able to end a running search or replacement early, with the matches found so far kept. Replacement also reports only a single "limit hit" flag, so a caller cannot tell whether the budget ran out or a place hit the engine's limits. It should report both.

Today EngineExpression starts each search with a SearchProgress whose lookAtClock() reads coarseNowMs() and sets timedOut once the deadline passes. Nothing besides the clock can set it. replace() takes a bool* limitHit and sets it when progress.limitHit or progress.timedOut is true. That merges two different causes: a place at the limits that is left unchanged while the replacement continues, and a budget that ran out so the rest of the text is left as it was. A caller needs to tell these apart.

For cancellation I will give the expression a pointer to a std::atomic<bool> and check it inside lookAtClock(). That is already the spot where the search decides whether it is out of time, so a set flag simply acts like an expired budget. The partial results, the kept matches and the unchanged remainder then come from the same code paths as a timeout, and no new ending state is needed. A relaxed load is enough because the flag carries no other data with it. Cancellation takes effect only as often as the clock is checked, but that check is already frequent enough to enforce the budget. I am not adding a separate "cancelled" outcome: a stopped search reports timedOut. Callers that care whether they stopped it themselves already know that. The expression only holds the pointer, so the flag must outlive the searches made while it is set. The header needs to say this.

The bool* limitHit parameter of replace() becomes a SearchReport* with incomplete and timedOut fields, both assigned whenever a report is given. Every caller of replace() has to move to it, including the existing runaway test. The regex-object wrapper gains setTimeBudget, setStopFlag and lastRunTimedOut. The extraction and replacement-step helpers take an optional stop flag. Their bodies still need to be checked so they pass it through.

In the tests, the budget-overrun replacement should report both incomplete and timedOut. The test where replacement goes on after the bad spot, with a 60s budget, should be incomplete but not timedOut. A new test uses a 600s budget and a thread that sets the flag after 100ms. Both matchAll and replace then have to end early: the list is timedOut with "x" kept as its first match, and the report is timedOut.